The Business Central fetcher and the Microsoft identity client read their host URLs (BC_API_URL and MS_AUTHORITY_URL) deep inside their constructors from the process environment. Tests and the fetch benchmark have to setenv and unsetenv these globals around each construction, which leaks state between tests and hides which host a given object will talk to. The hosts should be supplied explicitly where these objects are built. The operator should still be able to override them through the process environment, and the env file should not be a source for them.

Today the Bc_fetcher constructor calls a helper that does getenv on BC_API_URL. If the value is unset or empty it falls back to Bc_fetcher::default_api_url. It strips trailing slashes and builds Base_uri from that. The test rig therefore sets BC_API_URL and MS_AUTHORITY_URL to the fake server's URL before it builds a Ms_client and a fetcher. The base-URI test has to unsetenv first to get the default, then setenv to a local address, then unsetenv again. Any test that forgets that cleanup changes how later tests build their URIs.

I want the fetcher to take the API URL as a constructor argument, placed just after max_fetch_size, and the Ms_client to take its authority URL the same way. The trailing-slash trimming moves into the constructor and acts on the argument, so a value like "http://127.0.0.1:8080/" still yields a clean Base_uri without a doubled slash. The environment lookup moves up into the app layer. There a small helper reads the key from the process environment only and uses the default when the value is missing or empty. Reading it there rather than from the decrypted env file matters, because that file should not be able to name the host that receives the client secret and token. Load_config's factory can read the credentials and the authority once and share them across the holders it creates.

Callers all need updating: New_ms_client, the Load_config factory, New_bc_fetcher, the benchmark, and these tests. In the tests the rig passes server.url() to both the Ms_client and the fetcher and drops its setenv calls. The default-URL tests pass Bc_fetcher::default_api_url explicitly. The local case passes "http://127.0.0.1:8080/" directly, with no environment juggling.

The tests should pin down two things. With the default URL, Base_uri is exactly the businesscentral URL with tenant, environment and company substituted. With a trailing slash on the given URL, the slash is trimmed and Base_uri is "http://127.0.0.1:8080/v2.0/t/e/api/kelvora/custom/v1.0/companies(c)/". The backoff test only needs the new argument. Its expected waits of 3s doubling to 48s stay the same.